When a worker thread's InitInstance throws, ExitInstance never runs. The thread's owner is never told the work has ended, and anything waiting on that end can hang. The end routine should always run, and the thread should still report failure when its work threw.

Today ThreadProc wraps InitInstance and ExitInstance in one try block. If InitInstance throws, control jumps straight to the catch, code becomes -1, and ExitInstance is skipped. The comment I'm adding states the reason that matters: ExitInstance is what tells the owner the work is over. So an exception in the work silently drops that notice. The held-create test, where a run is given up and must end without writing, probably leans on this end signal always arriving.

I'll split the call into two try blocks, each catching everything, since nothing may unwind out of the start routine. A flag, threw, records whether either one threw. The return value is -1 if either threw and otherwise ExitInstance's code. That way ExitInstance succeeding cannot hide a failure in InitInstance. `delete thread` still runs afterwards in every case. A test should make InitInstance throw and then check two things: that ExitInstance still runs, and that the thread exit code is -1 cast to DWORD.